In the theme-import window, editing a cell in the archive grid leaves the chart, its preview and its comment showing the old values, so an import can take stale data. Delete, move and import can also act on a row another program has already deleted. The view should follow edits, and commands should act only on rows still in the file.

Right now the grid only reacts to a row change and a double click. A cell written through the editable grid never recomputes the row. So after editing, the preview and comment stay stale, and cmdImporta_Click works from the values computed before the edit. The cheapest fix is to handle the grid's AfterColUpdate and rerun Data1_Reposition, which is the path a row change already takes. I don't want a second path for the same work.

cmdElimina_Click and cmdCambiaA_Click guard with HaTemaCorrente. That check only reads Nome, so a row deleted elsewhere since it was shown can still slip through. I'll swap it for the shared TemaDaUsare check. That check leaves a vanished row for the nearest one and tells the user. The "Archivio vuoto." message and its title become constants shared with archivioVuoto. Import checks TemaCorrente for Sparito before its riga_ test. The move's catch uses MostraRifiutoSullaRiga. Tests should cover three things: an edited cell shows up in the preview and in the import, a command on a row deleted externally stops on the nearest row, and an empty archive still gets its message.